Receiving supplier confirmation files reads each downloaded file whole into memory, keeps its parsed lines as well, and only then checks and loads it. Large files cost far more memory than they should. A file that crossed the FTP link in ASCII mode arrives with CR LF line endings, and today it is loaded as it came, so the stray CR characters are not dealt with. Confirmations should be checked and loaded without holding the whole file. CR LF files should be accepted and loaded as if they had plain line feeds. The rejection messages, the recorded size and hash, and the existing checks must not change.

Today RecebeConfirmacao opens the local copy and reads it with readAll. It takes the size and the SHA-256 hash from that buffer and turns the buffer into a QList of LinhaTroca through LeLinhasTroca. ConfereArquivoConfirmacao and ConfereComPedido both get that list. The first one also gets the raw bytes, only to test endsWith('\n'). The file is therefore in memory twice, once as bytes and once as split fields. After that, CarregaArquivoTroca loads straight from local.caminho. Nothing ever looks at line endings, so a file sent in ASCII mode reaches the loader with a CR before every line feed.

I want a single streaming pass over the file that gives the size, the hash, whether the file ends in a line feed, and whether every line ends in CR LF. A file counts as CR LF only if no line ends in a bare LF. Then I want a line reader that works on any QIODevice, reads in blocks, and turns CR LF into LF when asked to. A lone CR stays inside the data. The reader needs to handle a CR LF pair that is split across two blocks. It also needs to count the lines it has returned, because the messages quote line numbers, and that number used to come from the list index. Finally, it must report a read error, so that a truncated read is not mistaken for a clean end of file.

Each check then takes a reader rather than a list. A reader can only be used once, so every check opens the file again through a small lambda. If that open fails, the check returns the usual "não pôde ser lido" message. ConfereArquivoConfirmacao has to keep its order exactly. First, no first line means "o arquivo está vazio". Then an incomplete file, now taken from the pass's completo flag, is refused. Then a zero codass is refused. Only after that does it loop over the lines, and a do-while handles the first line it has already read. Both checks also need to return the read-failure message when the reader ends with an error.

For loading I could try to make the loader understand CR LF. It probably hands the path to a server-side bulk load, though, so writing a copy with plain line feeds next to the original is simpler and more predictable. That copy is only made when the pass found CR LF, and its name is the local path with ".carga" appended. I hold it in a CopiaLocal so it is removed on every exit. When there is no CR LF the path stays empty, so the destructor has to skip QFile::remove on an empty path. If the copy cannot be written, the file is refused with a message that names the copy's path. The size and hash recorded by GravaRegistroArquivo still describe the file as received, not the copy.

Other receiving paths use the same line list and will move to the reader too. One example is ConfereArquivoRecebido together with the code that drops offers already held. I still need to look at each caller of LeLinhasTroca to see whether it has to change.

The tests should cover the reader directly over a QBuffer. They should check escaped tabs and newlines, a missing final line feed, CR LF with an escaped line break, a lone CR that is kept, and many lines long enough to cross block boundaries. For each line, the joined fields should equal the raw line, and the line count should match. For a file with LF endings, the reader should also agree with LeLinhasTroca. For the single pass, a test should check that the size and hash match the bytes. A CR LF file must be detected as CR LF, and its copy must come out with plain line feeds. A file that has one bare line feed must not count as CR LF. A missing file must read as not read.